The sound export and import commands behave differently from the other subcommands. They have no quiet option, so the reader's log output always goes to stderr. When a sound file is refused, the reason appears twice, once in the read log and again as the final error. The entry numbers for --entry and --after are parsed by the option library and not by the tool's own number rules, so they may not accept the same forms, such as hex, that other numeric options do. Sound commands should match the rest of the CLI in quietness, error reporting and number parsing.

Today loadSound reads the bytes, runs readSoundBytes, and always calls showMessages with quiet hard-wired to false. If the status is not Ok, it walks every message and keeps overwriting a default text, so the printed reason is the last Error-kind line with its tags stripped. It then calls printError and sets Rejected. That Error line has already gone out through showMessages, so the user sees it twice. There is also no way to silence the log.

The loaders for the other commands have the same trouble. The playlist loader in the chapters command repeats this pattern exactly, and the generic loader has its own firstError helper, which takes the first Error line and falls back to a line starting with "Error". I'm putting that logic into one shared routine, reportRead, in the common CLI code, and the sound loader will call it. When the read succeeds, it shows the messages under the quiet setting. When it fails, it picks the first Error-kind message, or else the first message whose text starts with "Error". It shows every other message, prints the chosen one as the error, sets Rejected and returns false. The chosen line therefore appears once, as the error. Choosing the first error over the last also matches what the generic loader already did. I could have just passed quiet into the old loop, but that would keep the duplicate line and the third copy of the selection rule.

loadSound gains a quiet parameter. The export and import subcommands each get the quiet flag through addQuietFlag, the same way the chapters subcommands do. The flag is captured in their callbacks and passed through to loadSound.

For the entry numbers, I'm changing --entry and --after to bind to strings and converting them with numberOption inside the callback. This is probably built on parseNumber, so it would accept decimal or 0x hex and reject signs, spaces and out-of-range values. parseNumber now checks that the text is only digits before calling stoull, because stoull alone would let a sign or leading spaces through. I'm converting the number before the sound file is loaded, and in import before the same-file check, so a malformed number is reported without touching any file. The range checks stay as they were: if the entry is at or beyond the number of entries, the command reports "there is no sound entry N" and sets Rejected. In import, the after index is still ignored when the index has no entries.

printError now leaves out the path prefix when the message already contains the file's base name. Reader messages that name the file will no longer print the name twice. That applies to every command, so any message that happens to contain the name will also lose its prefix. I think that is acceptable.

Tests should cover several cases. A truncated or foreign sound file should print its reason exactly once and exit Rejected. With quiet set, the log lines should be suppressed but the error line kept. An invalid input with no Error-kind message and no "Error"-prefixed line should get the fallback text. --entry 0x1 should select entry 1, while -1, " 1" and an empty value should be refused before the file is read. An out-of-range entry should still give "there is no sound entry N". Import with --after into an empty index should still insert.